The warnings about the capture save directory are hard-coded in Japanese. One fires when the chosen directory doesn't exist, the other when it has too little free space. Recording, imaging and instrument messages across the app are moving to translatable text, and these two directory warnings should go the same way. A non-Japanese user should see them in their own language. The path must still be embedded in full, and the free-space figure must still show the megabyte count. Translators should be able to handle the format strings without having to know about platform-specific integer formatting.

DirectoryProblem builds two messages. It uses a local Format helper that sizes the output with a first snprintf so that long paths are not cut. The missing-directory message passes a dummy 0 for the megabyte slot. The low-space message, used when the free space is not above 119 MB, splices PRIu64 into the Japanese literal and clamps a negative result to 0. Both literals are fixed in the source. Even if I route them through UiText, the PRIu64 form is awkward: the macro expands at compile time, so the catalogue key and the text translators see would carry an expanded, platform-dependent specifier.

My approach is to wrap each Japanese format in UiText with the "Core" context, which matches how the recording and instrument files are being converted. I'll change Format to take the megabytes as a std::string and pass it to snprintf with %s. The caller then produces the number with std::to_string, keeping the mb < 0 ? 0 : mb clamp, and the translated format only ever holds %s placeholders. I prefer this to casting to long long with %lld, which the replay-time text uses. It's simpler for translators, and Format here only ever formats a path and a number. The missing-directory case now passes an empty string. Its format has no second specifier, so the extra argument is ignored. The UiText result is a temporary std::string, so calling c_str() on it is fine for the duration of the Format call.

Format keeps its fallback of returning fmt when snprintf reports n <= 0, and the ui_text header has to be included. A test should cover five cases. A nonexistent path should give the missing-directory text with the full path. A freeSpace stub returning 119 should give the low-space text containing "119 MB", and a stub returning 120 should give nullopt. A negative return should render as 0. A path longer than 64 characters should come through unchanged.